The test helper for making signing identities cannot give a certificate an extended key usage, and it cannot hand out the test CA's private key. The new signature tests need both: timestamp and OCSP-signing identities, and the openssl command answering OCSP for the CA. Both should be possible.

Today IdentitySpec lets a test set a key usage, which make_identity always marks critical. It has nothing for an extended key usage. The helper writes out only the CA certificate, through write_ca. The verification tests are growing to cover OCSP and timestamps. An OCSP responder certificate probably needs OCSPSigning, and a timestamp signer's certificate needs a critical timeStamping EKU. To answer OCSP for the CA, the openssl command needs the CA's key as well as its certificate.

I'll add an extended_key_usage string to IdentitySpec, empty meaning none. Unlike key_usage, its value passes through as written, so the caller decides whether it is critical. That is why the field's comment shows "critical,timeStamping" next to "OCSPSigning". Alongside write_ca I'll declare write_ca_key, which writes the process-wide CA key as unencrypted PEM so openssl can read it. Tests should confirm that a timestamp-signing identity is accepted, and that OCSP responses signed by the CA key decide revocation.